Parsed makefile records are bigger than they need to be. Every Assignment and every RuleDecl reserves inline space for optional data that almost none of them use: the target list of a target-specific assignment, and a rule's attached assignment. Large makefiles produce many of these records, so the wasted space adds up. The records should become smaller while behaving exactly as before.

Right now Assignment carries its targets as a std::optional over a vector of strings, and RuleDecl carries target_assignment as a std::optional<Assignment>. A std::optional holds its value inline, so every RuleDecl grows by a whole Assignment (two strings, the optional vector, and the line and column fields) even when the rule has no target-specific assignment, and most do not. Both fields are rarely set. I plan to store them through the HeapOptional wrapper from base/heap_optional.h. It keeps a single pointer inline and allocates only when a value is present. Declaring std::unique_ptr directly would also work, but a pointer's copy and empty-state behaviour differs from an optional's, and I probably want copy semantics and optional-style access to stay the same wherever these fields are read.

The parse_assignment declaration and its definition both have to take HeapOptional<std::vector<std::string>> for targets, because the value is moved straight into the field. Its return type stays std::optional<Assignment>. That means the assignment in build_rule_decl has to dereference before moving in, as std::move(*assignment), because it is no longer a plain optional-to-optional assignment. I still need to check other readers of targets and target_assignment, such as printers and comparisons, and make sure has_value, dereference, and nullopt comparisons still compile. A test should pin down that a target-specific assignment on a rule still records both its targets and its value, and that plain rules leave the field empty.